Deciding whether a column's end certainly falls inside the current block is not robust. The rounding tolerance is recomputed for every column from that column's own position, so neighbouring columns in one block are judged against different tolerances. The tolerance also ignores the block's own length, which the frame arithmetic covers too. The column end should be computed the same way throughout, and every certainty decision in a block should use one tolerance that covers the whole block, so results stay consistent far along the timeline.

Today `certainEnd` works out the column end as `(place.page + (column+1)/kPageColumns) * quarterNotesPerPeriod_`. It converts that to a frame position `at`, then builds a margin from `kRoundingMargin * (|columnEnd| + |origin|) * framesPerQuarterNote_` on every call. That margin gates the comparison with `frames_`, the comparison with `first`, and the check on how close `at` sits to a whole frame. Because it scales with each column's own `columnEnd`, two adjacent columns get different tolerances. It also leaves out the size of the frame span itself, which enters through the comparison with `frames_`. I also want the column end written as page offset plus column offset, `page * quarterNotesPerPeriod_ + (column+1) * quarterNotesPerColumn_`. That keeps the per-column step as a stored quantity and probably matches how column positions are formed elsewhere, which I still need to check.

So I compute the margin once in `begin`. I bound the largest magnitude the block's arithmetic can meet: `|origin|`, plus the block span `frames * beatStep`, plus one whole page, because a column end can lie up to a page past the block. I scale that by `kRoundingMargin` and `framesPerQuarterNote_`. I set `quarterNotesPerColumn_` there as well. Both new members need declaring in the header.

The fixed margin can be smaller than the old per-call value, which counted the origin twice for a column end near it, so it does not only make the check more cautious. More borderline columns may now return false and fall back to the uncertain path. That costs speed, not correctness. `fabs` covers negative origins. A test should use a large origin with column ends landing within rounding distance of a frame boundary and of `frames_`. It should confirm that `certainEnd` never claims an end that frame-by-frame evaluation contradicts.